The flight watcher polls the screen as fast as it can instead of waiting for frames. Under load it competes with the program for the CPU, falls behind and records sightings late. The benchmark therefore keeps its own damage-driven copy. Sightings should be timed when each frame is reported, whether or not every core is busy.

Today watch_flight runs poll_until, reading the whole flight area as fast as it can. It records each new machine position with the time it was read. Being a busy poller, it takes CPU from the program it is measuring, and when every core is loaded it falls behind, so the recorded times drift from when frames actually appeared. The benchmark worked around this with its own loop. That loop listens for Xdamage events and reads a narrower area. I want that behaviour in watch_flight itself so fly() can just call it.

I'll open a separate display connection whose only events are the window's damage. I clear the damage before each read, so a frame presented during the read still gets reported. I sleep until the next notify or the deadline. I read only the region a flight from rest passes through, which is fewer pixels per frame. Sighting.seconds now means the time since the watch began at which the frame was reported, and its comment and the header doc need to say so. The benchmark's callers switch to this time and convert it to milliseconds. If the connection or the extension is missing, I return nothing rather than fall back to polling. A test should check that the rest position is not recorded until it is left, that the watch ends at (end_x, end_y), and that loaded flights still show every tick.